Today the engine gives hosts no per-thread bookkeeping for feeding data. Nothing tracks how many parallel contexts a thread reaches or which fingerprint file caused the peak, and nothing tells the host when a new peak is reached or when the hard limit of 32 parallel contexts refuses a start. The debug trace has no way to show stream positions instead of block positions. Hosts that feed from several threads need to set up and tear down this per-thread state, read the statistics, and reset them across all threads. Allocation of this state should go through the host's allocator hooks like everything else.

The header currently exposes engine results and their names, then goes straight on to matchables and agents. There is no callback type for feeding calls and no per-thread state. Slot 21 of tirvo_alloc_kind is tirvo_alloc_kind_kept_22, commented as kept with nothing allocating through it, and tirvo_set_allocators takes a matching kept_22_obtain/kept_22_release pair. That unused slot is where the per-thread tables can get their storage without renumbering any kind or changing tirvo_alloc_kind_count, which stays 24. So I rename it to tirvo_alloc_kind_inst_bound and rename the parameter pair. The argument order and count stay the same, so existing callers still compile. Only their meaning changes from ignored to used. Slot 22 stays kept.

The need is statistics and limits on parallel contexts, which are naturally per thread because each feeding thread runs its own contexts. I want a table per thread holding instance counters, the maximum reached, the file name that set it, and the stream offset. A single global table with locking is the obvious alternative, but it would put synchronization on the hot path. Per-thread tables avoid that. The price is that a reset has to reach every thread, so the tables are chained process-wide. I document the constraint plainly: tables are added, removed and reset only while no engine call runs. That keeps the chain lock-free for feeding.

tirvo_eng_thread_init has two paths. On the first call it obtains a zeroed table through the inst_bound pair, sets the maximum to 1 and chains it. If storage fails it returns -1, and the thread then has no table, so feeding calls must refuse to run on it. On a repeat call, a table whose counters are not all zero means an earlier run left contexts counted. I print the exact message "Error: tirvo thread local inst_bound table not all zero! Fixing.\n" to stderr, zero the counters and return 0 rather than failing. tirvo_eng_thread_uninit unchains and releases the table, and does nothing without one. tirvo_eng_thread_ready reports whether a table exists.

The query functions need defined answers without a table. tirvo_eng_max_parallel returns 0 then, and 1 right after set-up or a reset. tirvo_eng_max_parallel_name returns "<unknown>" when no file set the maximum. tirvo_eng_set_stream_offset does nothing without a table. tirvo_eng_reset_max_parallel sets every chained table's maximum back to 1, and resets the process-wide threshold for TIRVO_EVENT_NEW_MAX_PARALLEL with it.

The callback reports situation ids plus two event values, 0x11500 for a new maximum and 0x11501 for a refused start at the limit of 32. After a refusal matching continues. The callback's return value is ignored. Besides the implementation file, the feeding calls will need to take this callback, check that the thread is ready, and update the counters. The allocator defaults for slot 21 and any binding or documentation that names kept_22 also need a look.

Tests should pin down these behaviours:
- init then ready returns 1, and uninit then ready returns 0;
- a failing inst_bound obtain makes init return -1 and leaves the thread without a table;
- max_parallel is 1 after init and 0 without a table, and the name is "<unknown>" in both cases;
- reset across two threads brings both maxima back to 1;
- a re-init with dirty counters prints the message once and zeroes them;
- a start beyond 32 contexts emits the limit event and matching continues.